The WeChat login command's diagnostic log still writes the user's full uid. Its error text is masked by a helper that is being retired. It should log a shortened uid and the same masked, cut error text that the login page shows, so neither leaks more than the page does.

Right now start_wechat_login logs `outcome.value().uid` in full on success. On failure it passes the error through error_for_log from the wechat_exchange header. That helper masks the text after "; body=" and the piece the JSON reader quotes after "last read: ". The exchange side is dropping error_for_log in favour of shown_error from account/shown_text.h, which masks the reply and cuts the rest. It also uses shortened from common/text.h for uids. This file has to follow, or it no longer builds, and I want its log lines to match the others. So I include both headers, wrap the uid in shortened and log the error through shown_error.

wechat_exchange_task now replaces a failed outcome's error with shown_error before delivering it. The error reaching this function is therefore probably already in shown form. Outcomes that never pass through that task may not be, so I keep the call here. That makes it matter that shown_error is idempotent. For the masking rules error_for_log had, running twice yields the same "***", but I still need to check that the cutting does not shorten the text a second time. The renamed ShownError test pins the masking cases. A case that feeds its own output back in would also be worth adding.